The trend history store carries its own private copies of low-level file helpers: positioned reads and writes that retry on interruption, an errno-to-failure wrapper, and a flush of the containing directory. Other platform components need the same careful I/O, and keeping several hand-rolled copies invites them to drift apart in error handling and wording. The history store should use one shared set of these helpers from the platform layer. Its behaviour and its error messages must stay exactly as they are: same failure text, same handling of short reads, and the same directory flush after a rename.

Today the anonymous namespace of the history file defines ErrnoText, IoFailure, ReadAt, WriteAt and SyncDirectoryOf. ReadAt loops over pread, retries on EINTR, and reports a zero-byte read as "cannot read <path>: it ends at N bytes, before M". WriteAt loops over pwrite, retries on EINTR, and treats a zero return as EIO. SyncDirectoryOf opens the parent directory, or "." when the path has no parent, with O_DIRECTORY and O_CLOEXEC, fsyncs it, and captures errno before close so the reported error is the fsync error. IoFailure formats "cannot {what} {path}: {message}". None of this is specific to trend history, so it belongs with the rest of the platform code.

My plan is to move these helpers into a shared platform file I/O header. In the history file I will then bring them in with using-declarations (platform::IoFailure, ReadAt, WriteAt, SyncDirectoryOf), so the call sites keep their short names and stay unchanged. A namespace alias or qualified calls everywhere would also work, but the using-declarations keep the change to the call sites at zero, which makes a review easier. I will not export ErrnoText. Its only remaining caller here is the ftruncate warning in TrendHistory::Append, and calling std::generic_category().message(errno) inline there costs less than adding another public name. The errno is still read straight after ftruncate fails, so that warning keeps the same meaning.

The shared versions must keep every detail that callers rely on: EINTR retries in both loops, zero-length writes mapped to EIO rather than to a stale errno, the exact short-read wording, the "." fallback for a bare filename, and errno captured before close in the directory flush. If any of these drifts, the history file's recovery and set-aside paths could log different text or misreport a failure. I should also check whether this file still needs the pread, pwrite and open headers. It does still call ftruncate, so I will keep includes unless the compiler shows they are unused.

Tests for the shared helpers should cover these cases. A read past end of file returns the "ends at … before …" failure with the right offsets. A write to a read-only descriptor yields "cannot write <path>: …". SyncDirectoryOf on a path with no directory part flushes the current directory and succeeds. The existing trend history tests should pass unchanged, since from the outside nothing in the store is meant to behave differently.